When the mces program is given an algorithm number outside 0 to 9 with -t, it does not behave like algorithm 9, which is what it should do. On graphs with arcs, any such number should run exactly as algorithm 9 does and reach the same gain for every seed and alpha. The results.csv line should still record the number the user passed, not 9; apart from that field and its seconds, the line should match. Scripts that sweep algorithm numbers depend on this behaviour being consistent.

Today the -t value probably picks an algorithm through a switch or table covering 0 to 9. A number outside that range likely ends up somewhere other than algorithm 9: it may be rejected, run nothing, or report a different gain. The wanted rule is that algorithm 9 is the fallback for any number outside 0 to 9. The number as given must still go into the results line, because that line echoes the command line (graph name, algorithm number, the -m value).

I will treat any number outside 0 to 9 as 9 at the point where the algorithm is chosen, and keep the user's number for output only. I do not want to overwrite the stored number with 9 early on, since the results line would then say 9 instead of 42. I also do not want a separate path for unknown numbers, since two routines could drift apart in how they use the seed and alpha and stop reaching the same gain. Negative numbers should fall back the same way. Where the range check sits in the parsing code still needs a look.

The test builds a graph of 200 nodes with three weighted arcs from each node, passes it as both -o and -n, and runs 9 and 42 with alpha 0 and 0.3 and seeds 1 to 3. Each run must exit with status 0 and produce a results.csv. The first line must contain ",arcs,<number>,80", and the gain in the fifth comma-separated field must match between 9 and 42. I compare only that field, because the seconds will differ. I remove results.csv before each run so that the first line always comes from the current run.